Exporting or importing a sheet through the JSON/CSV file dialogs fails when the chosen file path contains non-ASCII characters, such as accented or CJK folder or file names. This happens at least on Windows, where the user gets the "file open failed" message even though the file exists or the folder is writable. Import and export should reach exactly the file the user picked, whatever characters its path holds, on every platform.

Right now the exchange code turns a wxString into a path with a local FilePath helper. That helper takes the narrow string from fn_str() and hands a plain char string to std::filesystem::path. On Windows a path built from a narrow std::string is read in the ANSI code page. Any character outside that code page is therefore lost or mangled, and ReplaceFileContents or ReadWholeFile then opens the wrong name or fails. Export and Import both go through this helper, so both break the same way.

I am fixing this in the shared ui string conversions next to FromCore and ToCore rather than patching the local helper, because other dialogs or drops probably convert paths too. I add a conversion that takes the wxString's UTF-8 and builds the path from a std::u8string. A path always treats that as UTF-8, so it behaves the same on every platform and needs no per-OS branches. Both call sites in this file switch to it and FilePath goes away. Other places that still build paths from narrow strings need a look. A test should round-trip a wxString with non-ASCII characters through the conversion and check that the resulting path's u8string matches the original UTF-8. Ideally it also writes and then reads back a file in a directory with such a name.